The idle-path marker and its header live under the vstgui tree with a VSTGUI-prefixed name, yet code outside VSTGUI proper needs it too, such as the POSIX fork-generation counter. It should move to a shared, project-neutral home and name, so every component can mark idle-path functions the same way.

Today the system clock's ticks() and systemClock() carry VSTGUI_IDLE_PATH, pulled in from "vstgui/idle_path.h". The same marker decorates the clock selector, forkGeneration, SocketWatch::active, the X11 window's event pumping, and the drawing and dirty checks in CBitmap, CControl, CAnimKnob, CDrawContext, PaletteRows and Image. Several of those are platform pieces rather than VSTGUI classes, so the vstgui location and prefix read wrong. I want one neutral marker, KV_IDLE_PATH from "common/idle_path.h". I am not keeping a forwarding alias under the old name, because a second spelling would let the two drift apart.

The change is mechanical: swap the include and the macro at each function. I also re-sort the include where alphabetical order moves it, and re-wrap the continuation lines that were aligned to the longer name. The header itself has to move with the same definition. I still need to check that the build's include paths reach common/. Nothing should behave differently, so the useful check is that the whole tree compiles and that the old name appears nowhere.